The progress HUD layout tests repeat themselves. A separate test builds its own text-mode HUD only to check that details text with no label wraps and leaves no gaps above it, while the toast test already has a text HUD laid out and checks long-label wrapping at the same kind of width. I want the details-only check folded into the toast test so one text-layout test covers label and details wrapping. Coverage must not shrink: details alone still have to wrap over more than two lines, size the panel tightly, and start right at the top margin.

Today `DetailsAloneWrapWithoutGaps` creates a fresh HUD through `addHUD()`, switches it to `ProgressHUDMode::Text`, sets sixty copies of one wide character as details, and checks that the panel equals the wrapped size at 240 plus 40 and that the details frame sits 20 below the centred panel top. `ToastIsLaidOutOnceAsText` already has a toast laid out as text, where a long label wraps to width 280 inside a 300-wide panel. Both tests check the same rule, that text wraps at the available width with nothing reserved for an absent element, so the second HUD adds setup but covers nothing the toast cannot.

I plan to extend the toast test instead. After the long-label checks I clear the label with `setLabelText({})`, set the same details string, and call `step(0)`. The toast's metrics differ from the plain HUD's, so the expectations change with them: I measure the details with `ui::Font::boldSystemFont(12).sizeOfText(details, 280, 0)`, expect the toast size to be that plus 20 on each axis, and expect the details frame's `minY()` to be the rounded centred top on the 568-high screen, plus the toast's 150 offset, plus 10. Keeping the `ASSERT_GT` against twice the line height matters, because a string that fits on one or two lines would not show whether a hidden label leaves a gap.

One edge case needs thought. Clearing the label on a toast that is already shown must reflow it. If layout were computed only once, the size would stay at 300 and the check would fail, so this also guards the "laid out once" name against stale layout. The details label has to be found by its text through `labelFrame`, which still works once the main label is empty.

Then I delete the standalone test. I also pack the `cases` table in `SquareAndMinimumSizeGrowThePanelOnly` two entries to a line. The values stay the same and the loop over them is untouched. The timing test file gets the same kind of cleanup, with its local executor helper inlined. The remaining tests should pin down the tight size and the zero top gap for details alone.